When a check fails inside a step that handles a modal window in the GUI tests, the window stays open and the test run hangs instead of reporting the failure. Separately, tests need a dependable way to click a check box or radio button where the user clicks it, on its indicator.

Right now when_modal finds the active modal widget, checks that it exists, and runs the action on it. If a QVERIFY or QCOMPARE fails inside that action, the macro returns from the action early, and nothing closes the dialog. Its event loop keeps running, so the test that opened it never gets control back, and the run hangs. I don't want to make every action close its own window on every failure path. Instead, after the action returns I check QTest::currentTestFailed(). I close the modal only when it is still the active modal widget. That way I don't touch a window the action already closed, and I don't close one it replaced with another dialog.

The second need is clicking check boxes and radio buttons. A plain QTest::mouseClick goes to the widget's centre. On a wide button that point can land on the label text rather than the indicator, which probably isn't the hit area a user relies on. A new helper clicks a few pixels in from the left edge at half the height, which is roughly where the indicator sits. It needs a declaration and comment in the header next to the other click helpers. A test should check that a failing step in a modal leaves no dialog open and the run finishes. It should also check that the helper toggles a check box.